The pixel format enumerators are still called `Colour32` and `Mono1`. Other constants in the project use a `k` prefix, such as `kWhite`, `kBlack` and the BMP status values. Rename them to `PixelFormat::kColour32` and `PixelFormat::kMono1` so the code reads consistently. Callers, including the tests, must use the new names. The formats' meaning, layout and behaviour stay exactly as they are.

`PixelFormat` is a scoped enum over `std::uint8_t` with two enumerators, `Colour32` and `Mono1`. In this header they appear in the `colour()` and `mono()` factories, in `isMono()`, and in the default initializer of `format_`. The surface constructor also tests for `Mono1` when it sets up the padded one-bit rows. The raster tests probably name `Colour32` directly too, for example when they build a null surface. I am applying the same `k`-prefix renaming that the BMP status values are getting, so the naming is uniform across the library.

I will keep the order of the enumerators, so their underlying values do not change. I considered keeping the old names as aliases, but that would leave two spellings in use. A plain rename is cleaner: because the enum is scoped, every stale use becomes a compile error and cannot slip through. The constructor and every test that names a format have to move at the same time. Nothing behavioural changes, so no new test is needed. The existing surface and raster tests should simply build and pass against the new names.